A live capture on the chart is drawn before the call that adds it returns. When a spectrometer delivers captures faster than the screen can show them, the GUI thread spends its time drawing frames nobody sees, and everything else on that thread waits. I want an opt-in mode in which live captures are drawn from the event loop at most at the screen's rate, each frame showing only the latest capture. The data and fitted axes should still be current the moment a capture is added. Unpaced behaviour stays the default.

Today `addLiveSpectrum` draws every time it is called. On the path that moves an existing graph onto the live layer, it optionally calls `fitAxes()` and then `replot()` before returning. On the main path, it copies the arrays, runs `showDisplayArrays` and `refreshLabels(false)`, and redraws everything when `autoScale && fitAxes()` reports that the axes moved. The existing test `liveAutoscaleReplotsAllOnlyWhenTheAxesMove` pins down that a full replot happens only in that case. So the cost is paid per capture, not per displayed frame. At high capture rates that is the whole problem.

I will split the work. Updating data and fitting axes stays synchronous, because callers and tests read `yAxis->range()` right away. Drawing becomes a request, sent with a flag saying whether everything must be redrawn or only the live layer. When pacing is off, the request draws at once, so existing behaviour and tests are unchanged. When pacing is on, a small pacer object coalesces requests until the next frame. It computes when that frame is due from the start and end of the previous one: at once if the last frame was long ago, at the screen interval after a quick frame, and after a slow frame it leaves as much free time again as the frame took. That last rule is what actually gives the thread back. I prefer this to relying on a queued replot from the plot library (probably available) because that always redraws every layer, which loses the live-layer optimisation. It also does not account for how long frames take.

The "redraw everything" flag has to accumulate across the coalesced captures. If the first capture moves the axes and the later ones do not, the frame still has to redraw every graph, since the earlier axis move shifted them all. The flag must be ORed into state kept on the chart and cleared when the frame is drawn.

A full replot that happens while a frame is pending has already shown the latest data. The pending frame must then be cancelled rather than drawn a second time. I still need to check where a full replot can be hooked to do that. Turning pacing off with a frame pending should probably draw that frame at once, so no capture stays invisible. The pacer takes an injectable clock so its scheduling can be tested deterministically.

The chart tests should pin down several things for a few capture sequences: the axes never move, the first capture moves them but later ones do not, or only the last one moves them. Right after the captures, there are no replots and the grabbed image is unchanged. After the frame arrives, the number of full replots is exactly 0 or 1 as expected, and the range equals the one fitted synchronously. The screen also matches what an explicit full `replot()` of the same data gives. A separate test checks that a full replot right after a paced capture leaves exactly one replot after a short wait. Waits for a condition use the shared timeout constant.

The benchmark should measure the live capture with autoscale, using noise that moves the extremes. Plots there must actually be shown so they draw at the requested size.